In active mode, a download's data connection is taken from whoever connects first to the listening port, which need not be the FTP server. Only a connection from the server should be accepted. When the data connection fails through SOCKS, the error should also give the proxy's reason.

Today DataSocketGetSessionAvailable calls Accept on FDataSocket, closes the listener at once and wires the handlers to whatever socket came in. I want the shared accept helper, also used on the upload side, to compare the peer address with the control socket's peer. A stranger's socket is closed and the listener stays open for the real server. The handler then just returns on INVALID_SOCKET and does not touch the data socket's handlers. Closing the listener has to move into the helper, because closing first would drop the legitimate connection that might still arrive.

The failure text in DataSocketGetSessionConnected becomes the shared DataConnectionFailure. It keeps the existing message and appends the SOCKS server's reason only for a SOCKS error with text recorded. Tests should check that a connection from a foreign address is refused while the listener keeps listening, and that a later connection from the server's address goes ahead. They should also check the message with and without a SOCKS reason.